The GUI test for the updater wizard has grown by accretion. One test walks the pages and follows Core's reports at the default window size. Another walks the same pages again only to check that buttons stay inside the window on small screens. Several keyboard rows repeat each other. The fake Core carries an accessor that exists only to feed one property. I want the file tightened so that each behaviour is exercised once, under a clear name, without losing any check that guards real behaviour. That way the suite stays readable and cheap to extend.

Today `searchAndUpdateFollowTheReports` opens the window, checks the 700×555 minimum and size, and then walks page1 to page5. Along the way it checks the footer text, the waiting countdown, and that a second `deviceFound` or `firmwareChecked` is not handled twice. It also checks the file-progress text, the refused close with its note, and the progress bar value. Separately, `smallScreensKeepTheButtonsInside` walks almost the same path to assert that nextButton, backButton, busyIndicator, progressBar, quitButton and appVersionBlock lie inside the window. To do that it raises `core->minimumHeight` to a 700×698 design, which the real default does not use. The two walks duplicate each other, and the second one runs at a height nothing else tests.

I will fold them into one data-driven walk, `walkFollowsTheReports`. Each row gives an available screen area and the fitted size expected from `fittedWindowSize` for Core's own 700×555 with a fixed frame of QMargins(1, 24, 1, 1). The `titleBar` column goes away. The "narrower than the pages" row then gets the frame too, so its expected size becomes 638×555 rather than 640×698. The "exactly room enough" row shrinks to 702×580, which is just 700×555 plus the frame. The rows for a 1024×600 screen below a panel and for 150 % rounded to 200 % keep their areas, and their heights follow from subtracting the 25 pixels of frame: 543 and 515. The large-screen "room enough" row adds nothing that the exact row does not cover, so I drop it.

In each row the walk first checks that the window opened at 700×555 on the offscreen screen. It then removes the `WindowFit`, sizes the window to the fitted size, waits for the content scale, and performs every report check from the old walk. The inside-the-window assertions sit at the points where those items are visible. The point is that each screen size now also proves that navigation and report handling work there.

The keyboard rows have two overlaps. "Return on Page 3 presses no hidden button" uses the same events as the screen-reader bridge row apart from the leading `z`, so one row named for both claims covers it. The plain and the repeated Return on the result page combine into "wprPR": the autorepeated stroke must not quit and the fresh press must, so the row expects one quit. In the row body I call `core->fail(errorCode)` unconditionally. This relies on `fail(0)` changing nothing, and I still need to check that in `TestCore`.

Smaller cleanups go along with this. `windowMinimumHeight` becomes a MEMBER property on `minimumHeight`, like `windowMinimumWidth`. With the accessor gone, nothing else on the fake Core should need it, though that needs a look. In the navigator-bounds test I drop `navigator.goTo(4)`. That test is about stepping beyond either end, and jumping to the index it already holds adds nothing to that claim. I also remove redundant braces around the single-statement loop in the image-provider test.

What the tests should pin down afterwards: `fittedWindowSize` returns exactly the listed sizes for the 700×555 design with the frame. On every fitted size the content scale is min(1, width/700, height/555). The page sequence "page1 page2 page1 page2 page3 page4 page5" and the calls "find check update" hold. Duplicate reports are ignored, and a close during writing is refused with the note visible. Each named control lies inside the window. On the result page exactly one quit results from a fresh Return after a repeat.